Every TComponent builds all of its owned components at once, even when nothing ever looks at them. That is wasteful for owners with large child trees that are often never touched. A component should be able to defer making its owned components until something first reaches them through the component list, a lookup by name, or an insertion. From the outside it should behave exactly as if they had been there all along. Destroying or notifying the owner should not force them into being.

Today ComponentCount and ComponentList return components_ directly. FindComponent searches components_, going through the owner book once the size reaches kBookFrom, and InsertComponent validates the name against it and pushes onto it. So the list has to be complete before any of these runs. A subclass cannot build its children lazily without the caller seeing an empty or partial list.

I plan to add a pending flag with a public setter and getter, plus a protected virtual MakeComponents that does nothing by default. A private ReadyComponents checks the flag. When it is set, ReadyPendingComponents clears the flag first and then calls MakeComponents. Clearing first matters because MakeComponents will almost certainly insert children, and InsertComponent also calls ReadyComponents. Without the early clear it would recurse.

I guard at the entry points rather than in every place that touches components_. Those points are ComponentCount, ComponentList, FindComponent and InsertComponent. Components(index) is covered because it goes through ComponentCount. The const accessors need a const_cast because building the list is a logical-const operation. In InsertComponent the ready step has to come before ValidateRename, so the duplicate-name check sees the made children. Teardown and RemoveNotification deliberately do not trigger it, since building children only to destroy them is pointless. I should still look over other internal readers of components_, such as streaming and GetChildren, to decide whether they need the guard too.

Tests should check several things. MakeComponents runs exactly once on first access and not at all if the owner is only destroyed. Inserting a component whose name clashes with a made child raises the rename error. Setting the flag again later re-arms the deferred build.